The benchmark tool reports wall time and total process CPU for each method. Workbooks are now read ahead on a second thread, so total CPU no longer says how long a run would take with a core for each thread. The two threads' work is added together, and nothing shows which thread is the bottleneck. I also want to keep each method's result workbook after a run, so a separate script can compare deflate levels on real output. Today the result is left wherever the run saved it, and nothing takes a copy for later use.

Right now runOnce measures wall time with steady_clock and process CPU with getrusage(RUSAGE_SELF) around SpeedButton15Click. runMethod prints both, with peak RSS and the size of the saved result. Before reading ahead existed, process CPU was close to the work done on the run's own thread. Now the application can start a ReadAhead worker that loads and parses workbooks, and it also frees closed models through dispose. That CPU goes into RUSAGE_SELF as well. A CPU-based workbooks/s figure therefore mixes the two threads. With a core for each thread, the run takes about as long as the busier of the two, not their sum.

The simplest fix is to also sample getrusage(RUSAGE_THREAD) on the calling thread, before and after the run, and report the difference as the run thread's CPU. I add this as a new field in RunFigures and keep the process total. Reader CPU is then roughly the total minus the run thread's share, and comparing the two shows which side limits the run. I considered adding timers inside the read-ahead worker, but that means changing engine code to serve a benchmark. The thread rusage needs nothing from the engine. RUSAGE_THREAD is Linux-specific, which is acceptable because the file already depends on getrusage.

There is one assumption here. SpeedButton15Click must run its main work on the calling thread, as it does now. If it ever hands the main loop to another thread, the run thread figure would understate the work. The worker's lifetime also matters. Since m_readAhead is reset in quit() and is declared last so it stops first, the reader's CPU should be complete by the time process CPU is read, if quit runs inside the click. That still needs a check.

For keeping results I read an environment variable, RUN_BENCH_KEEP, rather than adding a positional argument. The argument order (N, methods, or the flood mode) stays as it is, and the deflate-level script can set the variable on each child process. The copy is named method_<letter>_<count>.xlsx. QFile::copy does not overwrite, so I remove any old file first. When the variable is empty, nothing is copied. A failed copy is silently ignored, which is fine for a benchmark aid. I also update the usage comment at the top to mention the variable.

Checking this is mostly manual. The run thread CPU should never exceed total CPU. With reading ahead active it should be clearly lower, and with RUN_BENCH_KEEP set, a copy of the same size as the reported result should appear in the named folder.